The formula-to-SQL tests define file-local helpers with very generic names: a fixed date called `kToday` and a table-row struct called `Case`. Other test files use the same kind of short names; the summary-operations test, for example, also has its own `Case`. When test sources are compiled together, or when a shared testing namespace brings in a matching name, these generic names can collide or become ambiguous, and the build breaks for reasons unrelated to the tests. I want these local names to be distinctive enough not to clash, while every test keeps checking exactly what it checks now.

This test file keeps its helpers in an anonymous namespace. There is a fixed date `kToday`, set to 13 March 2024, which is passed to `Selects` and `TranslateToSql`. There is also a struct `Case` that holds a formula, its hand-written SQL, an `exact` flag and a reason. The main test builds a vector of these and loops over them. The other tests call `TranslateToSql` with the same date.

An anonymous namespace only keeps names private to one translation unit. If the build ever puts several test sources into one unit, two anonymous-namespace `Case` structs in that unit are a redefinition. The summary-operations test has its own `struct Case`, so that clash is real in that kind of build. `kToday` is also a common name for a fixed date. This file brings in `foliant::engine::formula::testing` with a using-directive, so a helper of the same name there would make unqualified uses ambiguous. Whether that namespace declares one still needs a look. Either way, the risk comes from the generic names, not from anything the tests do.

I could wrap each test file in its own named namespace. But that changes every file's layout, and it would not fix an ambiguity coming from the using-directive. Renaming is smaller and clearer. `kRunDate` says what the value is: the date the selection is run against, which the translation uses for relative date conditions. `TranslationCase` says what a row describes. The summary-operations test also gets a distinctive constant, so its `kData` becomes `kSummaryData`. The wizard test's `AddSummary` becomes `AddTotalOf`, which also matches what it does: it clicks `AddTotal`. The summary-operations test's `Case` can stay, because once this file stops using the name the two no longer meet.

The edge cases are about renaming completely. Every use of `kToday` has to change. That includes the evaluation loop, the translation call in the main test, the partial-translation test, and the lambda and empty-formula call in the test that checks nothing is pushed that SQLite would compare differently. If one use is missed, the build fails, or it silently picks up some other `kToday` if one exists. Both `Case` spellings in the main test, the vector's element type and the loop variable's type, have to change together. The value itself, `D(2024, 3, 13)`, stays as it is, so the date-dependent cases select the same records.

Nothing outside the test sources depends on these names, because they are file-local. The test and suite names stay the same, and so do the formulas, SQL strings, expected clauses and counts. Any test filters or reports that refer to the tests by name are unaffected. I should still search the other test files for leftover generic constants and helpers that could clash in the same way, and rename any I find in the same spirit.

No new assertion is needed, because the behaviour does not change. What has to hold is that the suite builds, including when sources are combined, and that every existing expectation passes unchanged. That covers the 400-record count, the exact flags, and the partial clause text with its `COLLATE BINARY` comparisons and numbered parameters. If any result moves, the rename touched more than names.